Sides that the crease marking flags as creases are not respected when a mesh is subdivided. The indexed pass treats a crease side like any other non-interior side and files it with the rim sides. Stencils still reach across a crease, and rims and crease lines get mixed up where they meet. As a result, a sharp feature is smoothed away instead of staying sharp.

A crease side should be subdivided along its own crease line. No stencil should look up a corner across a crease. A rim should stop where a crease meets it. Meshes without creases should come out exactly as before.

Today `indexSides` skips interior sides and boundary sides that have a twin. Every other side goes through `keepFirstTwo` into `rimEndingAt` and `rimStartingAt`, keyed by the welded vertex. A side flagged `kFlagCrease` is neither interior nor plain boundary, so it lands in the rim tables. From there `rimBefore` and `rimAfter` answer for it as if it lay on a rim. `corner` also keeps finding the far corner across it, because its `byRecords` entry still carries `far`. That is the cause: nothing in the index knows a crease exists.

My plan is to divert crease sides in `indexSides` before they reach the rim tables. I record them in the index's crease lines and blank their far corner in `byRecords` to `kNoSide`. The lookups already read `kNoSide` as a missing corner, so no stencil reaches across a crease and `corner` gains no extra test. I only need to blank the entry `firstSide` returns, since that is the one a lookup from `a` to `b` reads. The side in the other direction is probably flagged as a crease too and is handled on its own turn. Both ends also lose their `closedFans` mark, because a fan around a crease vertex spans the crease.

The rule that reads ordered fans must leave those vertices to the rules that stop at creases. I considered simply keeping crease sides in the rim tables. But those tables keep only the first two sides per welded vertex, and a crease line has to run through its vertices by records. Mixing the two would also let a rim wander onto a crease.

For the neighbours, `rimBefore` and `rimAfter` first ask whether creases decide the answer, and only when the mesh has any creases. A crease side continues along its line through the end vertex. It stops when that vertex is also on a rim, or when the line does not continue there, as at a corner of the crease lines. A rim side stops at any crease vertex, just as it would at a corner. When the answer is "stop", found is `kNoSide` and the lookup returns false. A vertex counts as on a rim if either rim table has an entry for it.

Other places have to change along with this. `runPass` must reset the crease lines between passes. The pass size must count crease sides apart from rim sides and add their table and entry cost. The header comments on `SideEnd`, `corner` and the ordered fans need the crease behaviour spelled out. The fuzzer should mark creases on some inputs and accept the new flag value.

Tests should pin down several cases:
- A crease line continues through an interior crease vertex.
- The line stops at a vertex where crease lines meet, and at a crease vertex on a rim.
- A rim side stops at a crease vertex.
- No butterfly corner is taken across a crease.
- Crease vertices are never marked in `closedFans`.
- A crease-free mesh subdivides bit-for-bit as before.